Each menu bar entry carries its own label and picture flag, separate from the command it runs. The tree's pop-ups and the race panel's buttons describe those same commands again, so the wording and pictures can drift apart. The tree's commands also cannot be reached from the menu bar, and starting, stopping, clearing or changing heats is only possible from the race panel. The menu bar should take each entry's label, picture and shortcut from the command itself. It should also gain an "Event" menu, which acts on the tree's selected node and its category, and a "Race" menu.

Today a menu line is a small struct: an int id, a label string and a hasBitmap flag. The id 0 marks a separator. The File, Database, Planning of race, Settings and ? menus spell out labels such as "New event" and "Save as...". A shared format string, "images/menu%d.bmp", builds each entry's picture path from its id. Meanwhile the ids header's commands are becoming a single CommandId enum, and each command will be declared once with its own label. That leaves the menu table as a second source of labels and pictures that nothing keeps in step with the command declarations.

So I want the table to hold only layout: which command stands in which place, or a separator. A std::optional<CommandId> says exactly that. An empty optional is the separator, so kSeparator becomes a default-constructed optional, and I no longer need the magic id 0. I considered keeping the struct and only switching the id to CommandId. That would still leave label and hasBitmap duplicating what the command owns, and that duplication is the problem I am fixing. The bitmap format string goes as well, since pictures now belong to the commands. Any remaining user of kMenuBitmapFormat needs a look before I delete it.

One C++ detail matters here. std::array's deduction guide needs every element to have the same type. A braced list that mixes CommandId values with kSeparator, which is an optional, will not deduce. So each menu array gets an explicit type and size, for example std::array<MenuEntry, 8> for File. The sizes must match the entries, or the trailing elements silently become separators. The results button's pop-up holds only commands, so deduction gives an array of CommandId there, and I keep it that way. File keeps its two separators in a row before Quit. I am not changing that layout, and the menu builder must keep tolerating it.

The new Event menu mirrors the tree's pop-ups: new and rename category, track, participants, qualification and finals parameters and arrangements, the round and overall classifications, and the closure report. These commands act on the selected node and its category, so MenuDef gains an onNode flag that defaults to false. Only the Event entry sets it. The Race menu lists Start, Stop and Clear, a separator, then NextHeat and PreviousHeat. With Event and Race placed after File, the bar grows from 5 to 7 menus.

Other code has to follow. The main window must build the menu bar after RegisterCommands and BuildPanel, because entries look up their command in the registry. An entry whose command is missing gets no action, and the commands check reports it. The run's lock list now names commands rather than ints, and it includes the tree and Race commands, so those menu items grey from Start to Stop like the others. Stop stays in that list only so the shell finds it; the run never greys it. Probably the pop-up code in the tree should read these same tables, so the two stay identical.

Tests should pin several things down. The bar has seven menus in this order with these titles. Every non-separator entry resolves to a registered command, and its menu action shows that command's label and uses the command's value as its object name. The Event menu's actions run on the current tree selection. During a run, the Event and Race items other than Stop are disabled.